The test shell that records graph view calls cannot stand in for clicking a point, opening the annotation/graph edit dialog, or opening the title edit dialog. Tests of the controller that drive these paths cannot check them or script how the modal dialog gets answered.

RecordingGraphShell overrides the graph shell interface and logs each call into log_. Tests then ask logged() whether a given entry appeared. The interface it overrides is gaining showClickedPoint, openGraphEditDialog and openTitleEditDialog, so the recording shell has to implement them too. If it does not, it probably stays abstract and the tests no longer build. Each override pushes a log line that includes every argument, so a test can pin down the exact kind, annotation number, text, colour, code and position. For the title dialog that also means the bold, italic and underline flags.

The graph edit dialog is modal: the real view blocks until the person answers, and the controller likely reacts to that answer. A log entry alone can't model this. So I am adding a public std::function hook, onEditDialog, which runs inside openGraphEditDialog after the log entry is written and receives the kind and annotation number. When no hook is set, the call only logs. Tests should check the exact log strings, and also that the hook runs in order with the call.